The simulated phone can only be served over TCP and UDP, so nothing can exercise the PC's serial link against it. It should also be able to serve over a pseudo-terminal, on its own or alongside the network. That lets serial connections be tested end to end without hardware.

Today ParseServeArgs insists on a TCP or UDP port and fails with "--tcp PORT or --udp PORT is required" otherwise, so the phone has no way to stand in for a serial device. I'm adding a bare --pty switch that takes no value. The phone creates its own terminal and prints "pty PATH", the same way it prints the ports it picked. A path argument would make little sense because the caller can't know the slave's name beforehand. The requirement check becomes "at least one of tcp, udp, pty", and the usage text changes to match. The helper process class now waits for a pty line through a bitmask instead of two bools.

The serve-options test should check three things. Plain parsing leaves pty false. "--pty" alone and "--pty" mixed with "--tcp 0" and "--fps 5" both set it, and tcpPort is present only in the mixed case. "--pty /dev/pts/3" is refused, because the path becomes a stray argument. I expect that to fall into the parser's existing "unexpected argument" error, but I should confirm it.